When an item with no airplay is selected in the meta-titling dialog, its start and end fields show midnight of the zero date (1899), and the duration shows 00:00. The main window already leaves these fields blank for such items. The dialog should do the same: blank start, end and duration, so both views agree and no bogus date appears.

Right now CMetaTitleDlg::ShowItem always writes current.start.Format() and current.end.Format() into IDC_META_START and IDC_META_END. It always formats the minutes:seconds duration too. An item loaded without an airplay carries COleDateTime(0.0) for both times, so the dialog prints the zero date. The main window avoids this in ShowRecordTexts with a file-local kNoTimes cutoff: if both times lie before that cutoff, it empties the texts. I don't want to copy that constant into the dialog. Instead I'll move the check into a shared logdesk::HasShownTimes(start, end). The main window then calls it in place of kNoTimes, and the dialog uses it too, so both can't drift apart.

In the dialog, when there are no shown times I set start and end to empty strings. The duration buffer starts empty and is only filled when timed, so the duration also comes out blank. A test should load an AirplayRow with zero start and end, click the item, and check that the STID still shows while start, end and duration are all empty.